Two English default texts in the main window are wrong. The Paschal Vigil note says "ends bedore daybreak" when it should say "before". The Bangla font note puts the curly quotes around "System" in reverse, with the closing mark first and the opening mark last. Both should read correctly for users, and the test that fixes the exact English defaults should expect the corrected text.

Right now the default for kPaschalVigilTime contains the typo "bedore". The default for kBanglaCommon wraps System as \u201D…\u201C, so the right double quote comes first. The test ShortEnglishDefaultsAreExact was written to match these strings as they are. It builds the Bangla expectation as dq2 + "System" + dq1, so it currently locks the mistakes in. I'm fixing the source strings in MainWinTexts to "before" and to \u201C…\u201D. Then I'm updating this test so it expects the same fixes, ordering the expectation as dq1 + "System" + dq2.

These are only the English fallbacks passed to lookup. Translated entries for these keys probably need a separate check for the same issues, but that doesn't affect this test. Judging by the swap, dq1 and dq2 are the opening and closing curly quotes. The test should compare the exact defaults with an empty language, so a regression in either string fails at once. The other expectations in the test stay as they are.